The download progress window shows what is being read, the progress bars and the times, but not the run's counts: requests made, failed fetches and waits for a busy service. Users cannot tell why a run is slow or retrying. The window should show these counts while a run goes, and no counts left over from an earlier run.

Today ProgressDialog carries the labels, the bars, the two-frame animation, lbl_Time with its running estimate, and Stop. It has no place for counts, even though the run now produces them. The run host interface is gaining a setStatistics call, which DownloadRun makes after every request and area. The GUI host passes the counts on as a statisticsChanged signal, so the dialog needs a matching setStatistics and a label for them. I am adding a plain-text, word-wrapped lbl_Details under lbl_Time and moving Stop one row down. The label starts hidden, so a run that never reports counts leaves no empty line, and it appears on the first report. I am reusing runStatisticsText so the wording is not split between the terminal and the dialog.

The dialog is reused across runs, so openProgress clears and hides the label. Otherwise the counts from a finished run would sit there until the new run reports. The window also has to connect statisticsChanged to the dialog, and that wiring still needs a look. A test should run against a simulated busy answer with polite retry ticked. It should check that lbl_Details becomes visible, that its text starts with the request count, and that it includes the one failed fetch and the one busy wait.